Wrapper widgets such as Float, HoverLift and Blurred copy their child's size hints straight through. When the child has no meaningful hint, the wrapper reports a broken or half-valid size, so layouts size it wrongly. Wrappers should always report sensible hints.

Right now Float::sizeHint returns child_->sizeHint() plus a vertical margin of ceil(2 * amplitude_), and minimumSizeHint does the same with child_->minimumSizeHint(). A plain child widget with no layout probably reports an invalid QSize (negative components). Adding the margin then gives a size with a negative width and a positive height, which looks partly valid to a layout and leads to odd sizing. HoverLift has the same pattern with ceil(lift_), and Blurred passes the child's hints through unchanged.

I don't want each wrapper guarding against invalid hints on its own, so I'll put the handling in a shared header, ui/size_hint.h, with childHint and childMinimumHint. They return a usable size for any child, probably by clamping invalid components or falling back to something sensible. Float, HoverLift and Blurred all switch to these helpers. Other wrappers that forward child hints probably need the same change and still need a look. Blurred's heightForWidth forwarding stays as it is. A test should wrap a layout-less child in Float and check that both hints are valid, with the added height equal to ceil(2 * amplitude). It should also check that a child with valid hints still gets exactly its hint plus that margin.